Opening a long bar list stored in a local SQLite file is slow. An element with thousands of rows of some eighty columns can take a noticeable time to show. Most of that time goes into reading the rows through Qt's SQL driver, which wraps and copies every single value. The same happens when we re-read an element's rows only to check whether it changed on disk. I want the grid, its header fields and the change fingerprint to come out exactly as they do now, only faster on files. Server databases must keep working as they are.

Right now TraerLista runs one QSqlQuery through db.exec. It selects every ListaD column plus an extra fingerprint column built by ElementVersion::fingerprintColumn. On SQLite that column is a chain of printf('%Q,…') calls; on the server it is format('%L,…'). For every row the loop calls q.value() for each field. A text lambda turns doubles into text with numberText and everything else with toString. The fingerprint takes the last column's string. On a file, that means one QVariant per value per row, plus SQLite formatting the whole row a second time just for the hash. Both costs grow with element length.

My plan is a small row reader that works in two ways. When sqliteHandle gives us a handle, it prepares and steps the statement with sqlite3 directly and reads each value by its stored type. Otherwise it falls back to db.exec and QSqlQuery. It exposes column lookup by name (case-insensitive, like QSqlRecord::indexOf), plus text, number and columnCount. On SQLite, the fingerprint can then hash the stored values themselves, kind and content. That means fingerprintColumn returns an empty string for anything but PostgreSQL, and TraerLista must then select just "*" with no trailing comma. I could have kept printf and only swapped the value reading. But that keeps SQLite formatting every row once more, and direct hashing is both cheaper and exact. ElementVersion::fingerprint needs the same treatment: select "*" on a file, the format column on the server. Fingerprint::addRow then takes the reader and a column index instead of a string.

There is an edge case on SQLite. fingerprintText becomes columnCount() - 1, the last real column, but addRow ignores it when the reader reads engine values, so the index is harmless. text() has to copy the old lambda exactly: empty for null, numberText for reals, decimal for integers, UTF-8 for text. number() should follow QVariant::toDouble: null reads 0, and text only parses when the whole string is a number. Otherwise computed unit weights would shift. Fingerprints stored before this change will probably no longer match on files, so every element may look changed once after upgrading. That needs a look wherever seenKey values are kept.

Tests should pin several things. The grid text and header fields read from a SQLite file should equal what the QSqlQuery path produced, for integers, reals, nulls and numeric-looking text. The unit weight per metre should be unchanged. TraerLista and ElementVersion::fingerprint should give the same hash for an unchanged element, and a different one after any single value changes, including a null becoming an empty string. On PostgreSQL the format-based fingerprint should be unaffected.